When a request goes unanswered and the program sends the next one, the traffic log at once marks the first request as unanswered. But its answer may already be on the line, or still waiting in the serial driver, when the next request is handed over. That answer is then paired with the wrong request and judged against it, and the request it really answered shows as having no reply. The log should pair a late answer with the request it belongs to and mark it late. It should state "no reply" only once that answer can no longer come.

Today `written()` ends any pending frame. If the open request has no answer yet, it calls `stateNoReply(at, true)` right away, and the new request becomes the only open one. `answering()` and `answer()` only know `m_request`. So any frame that arrives afterwards counts as the new request's answer, even one whose first byte came before the new request went out. Reception can be held in the driver while a frame is still arriving, so such a frame can easily reach us after the next write. `arrived()` already works out `firstByteAt` from the chunk's time and its time on the wire. That is the fact I need: an answer that began before a request was handed over cannot be that request's answer.

So I keep the superseded, unanswered request in a second slot, `m_overdue`, stamped with `supersededAt`. When a new frame starts and its first byte predates `supersededAt`, it belongs to the overdue request, and `m_pendingLate` marks it. Otherwise the overdue request is settled as unanswered and the frame goes to the current request. `answer()` and `stateNoReply()` take the request they act on, and a helper picks the one the pending frame answers. I considered simply delaying the no-reply verdict on a timer, but that would still pair by arrival order. Comparing against the handover time is what actually decides the pairing.

The overdue slot must not live forever. A timer ends it at `supersededAt` plus the frame time of the expected reply length, at least 5 bytes at its baud rate, plus a small read allowance. After that no late answer can still be arriving. A third write supersedes it for good, because an answer after that belongs to the next request. Losing the port settles it too. All three paths state it as unanswered. The header comment should say that a request's unanswered state now comes once its answer can no longer come. The pairing also depends on arrival stamps being truthful for held bytes, so the port's hold has to stamp bytes as the line delivered them rather than when they were taken.

Tests should pin down several cases. An answer begun before the second write but delivered after it goes to the first request as late, and the second request stays open. An answer begun after the write goes to the second request, and the first is stated unanswered. The first request is stated unanswered when the late window ends with nothing received. A third write closes out the first request, and so does losing the port.